Several dialog and options-page sources each define their own private helpers that load a caption from the string table as a QString, plus a helper that derives an accessible name by trimming the caption and dropping a trailing colon. The copies are identical in intent but scattered, so a fix to one would quietly miss the others. I want these pages to share a single implementation of both operations, so that captions and screen-reader names come out the same everywhere. The visible text, keyboard shortcuts and accessible names must stay exactly as they are today.

In this options page, the one holding the used fun sounds list and the fun sound tree, an anonymous namespace defines Text(id). It wraps LoadStr(id) in QString::fromStdString. The same namespace defines AccessibleName(id), which trims that text and chops one trailing ':' if present. These helpers feed the "&"-prefixed label captions for the used list and the tree, the column headers for description and file, and the accessible names of the two trees. They also build the combined accessible names of the two delete buttons, "Delete (Used fun sounds)" style, through a "%1 (%2)" pattern. The add button's accessible name and tooltip come from the same helpers.

The edit-effect dialog and the back-sounds page carry the same Text function, and both also have a word-for-word copy of AccessibleName. The effects page has Text and hand-rolls its colon stripping inline. That is the duplication I want gone. I'll put UiText and UiAccessibleName in a small shared header, common/ui_text.h, with exactly the current semantics: load, convert, and for the accessible variant, trim then drop a single trailing colon. I'll include it here and delete the local copies. Every call site swaps names mechanically. MakeButton, the page's own helper, stays as it is.

I considered moving these onto some base page class instead. A dialog like the edit-effect one isn't a page, though, so free functions in a common header fit every current user. I also considered leaving the effects page's inline remove(':').trimmed() alone or folding it into UiAccessibleName. Its behaviour differs slightly: it removes every colon, not only a trailing one, and it trims after the removal. So I keep it as UiText plus that expression and don't change what it produces. The same goes for the effects page's remove("...") on button names and the edit-effect dialog's Mnemonic, which escapes '&'. These now sit on top of UiText unchanged.

There are edge cases to keep. AccessibleName trims before checking for the colon, so a caption like "Used fun sounds: " still loses its colon. The shared version has to keep that order. It must also chop only one colon and leave internal colons alone. Here the label captions are prefixed with a raw "&" without escaping, as before. That is unchanged and not something this refactor touches. The empty-description fallback comment and the rest of the anonymous namespace stay put. The namespace simply loses its two helper functions.

Besides this file, the edit-effect dialog, the back-sounds page and the effects page switch to the shared helpers. The new header and its implementation need adding to the build. I should check whether any other source still defines a local Text or AccessibleName that would clash or that I missed. With the anonymous namespaces that's not a link error, but it defeats the point.

A test should pin UiAccessibleName on a few inputs. A caption with a trailing colon drops it. Trailing whitespace after the colon is trimmed first. A caption without a colon is returned trimmed. Only one colon is removed. UiText should equal the raw LoadStr content. At page level, existing tests that look up widgets like "used", "tree", "deleteUsed" and "deleteTree" by object name should still find them. Their accessible names should match what the old helpers produced, including the parenthesised delete-button names.